Tarn's limiter step exists in two places: the SSE2 version lives with the limiters' state, and the AVX2 kernel needs its own. The two steps compute the same table entries, the same target and the same attack choice. They differ only in how the double-precision release is evaluated: two 128-bit vectors, or one 256-bit vector. Any fix to the shared part has to be made twice, or the kernels drift apart. I want one definition of the step, parameterised only by the release, while every kernel still produces bit-identical output and the AVX2 code stays confined to its own unit.

Today LimiterPair holds two things. The first is the state carried between blocks: releaseFirst and releaseSecond as __m128d, and the gain as __m128, loaded from and stored back to the two OutputLimiters. The second is the whole per-sample step: entries recomputes table values without reading the tables, target builds the target, and limit converts to index and fraction, applies the release and chooses between attack and follow. The wavefront header is already written once for any limiter type, so the AVX2 side has to supply a type with the same step. Inside that step the only piece that really depends on vector width is the release, gain + (target − gain)·release in double precision.

So I will keep LimiterPair as plain state and move the step into a template, LimiterStep<Release>. It is built from a LimiterPair, and it takes a callable that turns (gain, distance) into the followed gain as floats. The SSE2 release, PairRelease, copies the two __m128d coefficients. It widens the low and high halves of gain and distance with _mm_cvtps_pd and _mm_movehl_ps, multiplies and adds, narrows each half back with _mm_cvtpd_ps, and joins them with _mm_movelh_ps. That is exactly the arithmetic limit does today, so SSE2 output does not change. Sse2Limiter names LimiterStep<PairRelease> for the SSE2 segment and for tests. The AVX2 kernel can supply a release that works on one 256-bit vector. Each lane still widens, multiplies, adds and rounds once to float, so its bits should match.

I could instead make the whole step virtual, or have a runtime flag choose the release. Both would put a branch or an indirect call into the innermost per-sample loop. They would also pull AVX2 instructions into baseline code, or the reverse. A template parameter fixes the release at compile time inside each kernel's own unit.

The hard case is the link. Inline functions and template instances are emitted in every unit that uses them, and the linker keeps one copy. If a copy built with -mavx2 were kept, it would run on machines without AVX2. The old comment on select carried that warning. I am moving it to the top of the file: everything a step runs is always inlined, so the wide unit builds its own copy. I still need to check that entries, target and limit in LimiterStep, and PairRelease's operator(), are all marked always_inline, as the old code was. select now forwards to dsp::F32x4::select. I need to confirm that it keeps `old` where `keep` is set, like the and/andnot/or it replaces, because limit passes attack, target, follow in that order. Replacing the open-coded blend in limit with select changes nothing: a NaN target still fails the comparison and takes follow.

Other code has to change too. The wavefront header and the SSE2 segment must name Sse2Limiter where they named LimiterPair. Anything that called LimiterPair::entries or LimiterPair::target, including the table test, has to move to the step type. LimiterPair stays in the segment kernel's signature as the state, so the forward declaration next to TarnChain still fits. The AVX2 source needs its own release built on this template.

For tests: entries through Sse2Limiter must still match tableEntry bit for bit for every index. A chain run through each kernel the processor supports should produce identical output buffers. The inputs should drive the limiters into both attack and release, and the limiter should be switched on and off between blocks, so the double-precision release is exercised on all four lanes.